Building large element trees costs one general-allocator call per element and per small attribute or child list, and freeing a tree pays that again. This is slow for big documents. Elements from NewXmlElem, and their small lists, should come from cheaper block storage. Every way of freeing must still work, including freeing on a thread other than the one that made the tree.

Today NewXmlElem returns a plain new XmlElem. The list helper in the header takes its buffers from ::operator new and gives them back with ::operator delete, both when it grows and when it is destroyed. A tree with hundreds of children and attributes therefore makes hundreds of separate trips to the allocator. The record pool declared in XmlRecordPool.h already hands out fixed-size records up to kMaxRecord. So I route list storage at or below that size through xml_records::Allocate and Free, and send larger requests to ::operator new. The list already knows its capacity, so it passes sizeof(T) * capacity_ back to FreeList, and that size picks the same path the buffer was allocated from.

For elements, I don't want to change XmlElem's own operator new. Callers also create elements with a plain new, subclasses exist, and parsed trees may own their nodes differently, so a class-wide change could free memory to the wrong place. Instead I use a private PooledElem subclass with a sized class operator delete. A delete through XmlElem's virtual destructor then lands in the pool, and FreeXml and DestroySubtree need no changes. A test should mix pooled children with plain-new subclasses, grow lists past a record, grow a parsed node's list, and free trees on threads other than the ones that built them.